The function-selector toolbox (Form2) only reaches the ladder editor through a set of optional callbacks: EditorFrame, EditorActivate, RememberSelectedCell, RestoreSelectedCell, ClearEditorSelection and ShowElementComments. The main window has to wire each one at start-up. If one is left unset, the toolbox silently does nothing. A comment edit would not refresh the grid, the selection would not be kept, and layout would be computed as if there were no editor. The same pattern is repeated in the model dialog, simulator and transfer code. The toolbox should talk to the editor directly and reliably, without per-callback wiring.

Today Form2 keeps a block of Hook members for the editor. There is EditorFrame to get the editor widget, EditorActivate for its Form_Activate, and RememberSelectedCell and RestoreSelectedCell. There is also ClearEditorSelection, which just sets SelectedCellKind to none, and ShowElementComments. Every call site is guarded with "if (hook) hook()" or "EditorFrame ? EditorFrame() : nullptr". ConnectToolbox fills them in with lambdas that capture a Form1 pointer. So the toolbox's behaviour depends entirely on that wiring having run, and a missing lambda quietly degrades things rather than failing. The same shape recurs in the global Hooks(), UndoHooks() and TransferHooks(). The model dialog, simulator and transfer code between them call remember, restore and refresh through optional function objects.

The root issue is that there is exactly one editor, yet everyone reaches it through injected callbacks. I'll give the document layer a small EditorView interface that Form1 implements. ConnectEditor registers it via SetEditorView(&editor), and callers use TheEditorView() for RememberSelectedCell, RestoreSelectedCell and RefreshLadderViewWithChecks. Form2 is UI and sits next to Form1 in editor/ui, so it can include Form1.h and use TheEditor() directly. That covers the geometry calls, Form_Activate and ShowElementComments. ClearEditorSelection needs no indirection at all: Form2 already includes EditorState.h, so it can write Editor().SelectedCellKind = kKindNone itself.

One alternative is to keep the hooks but make them mandatory. That still leaves the fan-out of lambdas in ConnectToolbox and ConnectEditor, and the risk of forgetting one. Another is to pass Form1 into ConnectToolbox, which just moves the wiring around. A single registered view removes that whole category of bug. So ConnectToolbox loses its Form1 parameter. The Form1Links().Toolbox link and MouseLinks().ReleaseToolboxRow probably go the same way; I need to check their users. SetModelCaption stays a hook because it targets the main window's status bar, not the editor.

Edge cases matter. TheEditor() can still return null before the editor exists or during teardown. So ShowDetails, Form_Resize and closeEvent keep their null checks on the returned widget, and the comment and activate paths use "if (Form1* editor = TheEditor())". TheEditorView(), by contrast, returns a reference. That assumes SetEditorView has been called before any toolbox button, model dialog OK or simulator close can fire. ConnectEditor calling it first should guarantee that, but I should confirm ConnectEditor runs before ConnectToolbox and before any dialog can open. In config_form I'll take the view once and reuse it for remember and restore around the model change.

Alongside this I'm moving the app/ headers (DrawnIcons, LanguageUi, MainWindow, Twips, WindowFrames, ModelDialog) to frame/. Every includer needs updating, and most include blocks get reordered alphabetically. Beyond what I touch here, the other frame/ includers probably still need a look. The now-dead hook fields have to go everywhere: Form2's header, UndoHooks, Hooks and TransferHooks. Then any remaining reader of them must be switched to TheEditorView(), or the build will catch it.

For tests, I want to pin down a few behaviours. Command1_Click should restore the previously selected cell after clearing the selector row. p3_common should leave SelectedCellKind at kKindNone. Editing a row comment should refresh the editor's comment captions. Showing details should size the toolbox against the editor's real width, clamped at 3120 twips. Closing the toolbox in docked layout should widen the editor. All of these should pass without any per-hook setup beyond registering the editor view.